Several transport test fixtures each set up the test account in the same hand-rolled way. They write petpost.ini into the temporary program folder, reset and reload AccountSettings from it, and write the id and password into ★MailData/iniIdPass.ini through IniFile under EXEINI/NAME and NAME2. This copy-paste is noisy and drifts easily. Each fixture should be able to state which servers and account it uses in one call, while the tests themselves behave exactly as before.

In this fixture, SetUp writes NAME and NAME2 into ★MailData/iniIdPass.ini with IniFile::WritePrivateProfileString. usePop3 builds the petpost.ini text, with an optional KEEP=1 when leave is true, then writes it with toLatin1, assigns a fresh AccountSettings to the instance and calls Petpost::load on the file. The same sequence appears almost verbatim in the send fixture, the history-window fixture, the certificate fixture and the mail-check fixture, which even has its own setAccount wrapper. I want this in one place.

The natural home is TempProgramFolder, since every fixture already has a folder and the steps only use its write and file. I'm adding two const members. One converts the given petpost lines to Latin-1, writes them, resets AccountSettings and loads it. The other writes the id and password to iniIdPass.ini. Taking a QString and doing toLatin1 inside keeps callers from converting themselves. A shared base fixture would not reach SendFixture and the standalone fixtures as cleanly, and a free function would still need the folder passed in.

The behaviour must not change. The petpost text keeps its \r\n endings and the same .arg substitutions, and the KEEP line is still appended only when leave is set. The order relative to installTrust stays as each fixture has it now. Once the IniFile calls move out, this file and the others no longer need the platform/IniFile.h include, while the support file gains it along with app/AccountSettings.h. No new test is needed: the existing receive, send and leave-on-server tests passing unchanged is the check.